CREATE TYPE is rejected today, both for alias types (FROM basetype) and for table types (AS TABLE), and DROP TYPE is rejected with it. Procedure parameters and variables also cannot use such types. T-SQL scripts that define table-valued parameters or alias types need them to run, READONLY table parameters included.

Right now the parser header declares parseType for every declared type, so a procedure parameter or DECLARE whose type names something user-defined cannot be expressed. parseCreate has no branch for TYPE, and parseDrop accepts only TABLE, VIEW, PROCEDURE, TRIGGER, INDEX, DATABASE and SCHEMA. I'm adding parseDeclaredType, which returns a built-in type or leaves the name in a Name out-parameter. Resolution is left to the session, because a type is resolved against the catalog when the procedure is created and again when it runs. That is why ProcParam and VarDecl each get a userType field, and ProcParam also gets a readonly flag. parseCreateType handles AS TABLE by reusing parseTableElements, and FROM base by reading an optional NULL or NOT NULL.

createProc has to resolve each user type. It raises 352 when a table-type parameter lacks READONLY and 346 when READONLY is put on anything else. Tests should pin both errors, duplicate-type error 219, duplicate columns 2705, and DROP TYPE.